The benchmark floor copies the stage's own traffic: it re-reads each input as often as the stage did and loses track of files written under a temporary name and then renamed. The floor should instead move the least that the stage could have moved, so that comparing against it measures the stage's overhead.

Today `CountingEnv` keeps only `bytesRead`, `bytesWritten` and `synced` for each path as it was opened. The floor replays each "in:" entry from the start as many times as the stage read it, so a stage that reads a table twice gets a floor that also reads it twice. It skips any path it cannot reopen, because that was a temporary the stage renamed away. The counts alone cannot tell which files existed before the stage, how big they were, or which name a written file ends up under.

I want the env to note, per path, whether it has been opened yet and its size at its first open, if that open is not exclusive. That size should be taken then, not from disk at the end, because the stage may rewrite the file. If `Size` fails, the size drops back to 0. I also want to know whether an open with `kCreateExclusive` created the file, how many bytes were read before that creation, and what `RenameFile` renamed it to.

The report can then emit each input once at its original size. It can follow the renames, with a hop bound in case of a cycle, and carry sync and rename over to the final name. It should skip files deleted before the end. The floor then needs its own rewrite, which is probably already going on.

A test should pin three things. A file read twice counts as one input of its size. A temporary that is written, synced and renamed reports its output, sync and rename under the final name. Reads that happen after a creation are not counted as input.